When the connection to SQL Server breaks while a statement is running, only draining results reports it as a lost connection. Every other statement call either throws a vague error ("Unknown error") or, because FreeTDS reports the broken link as a mere warning, carries on with stale columns. Any statement step that hits a dead link should fail clearly as a lost connection (08S01), and the driver's warnings should be kept as the explanation.

Right now `Statement::run` collects warnings into `warnings_` and returns `leave(site, rc, onFailure)`. Only `drain()` checks `connectionDead()`. When it is dead, `drain()` puts the warnings in front of the failures, appends an 08S01 "connection to the server was lost" record, and throws. Every other call path through `run` skips this. Under FreeTDS a link that breaks under a result comes back as SQL_SUCCESS_WITH_INFO, so `run` returns normally and the next call fails with a meaningless error. I'll move drain's relabelling into a shared helper, `withLinkState`. It returns the error unchanged if it is already `isConnectionLost()` or the link is alive. Otherwise it builds a new Error from the warnings, then the original records, then the 08S01 record. `run` will catch an Error thrown by `leave` and rethrow it through the helper. `drain()` throws the helper's result whenever there are failures or the link is dead.

`run` also needs a second check. When rc is SUCCESS_WITH_INFO, the caller asked for OnFailure::Throw, and the connection is dead, it throws a lost-connection error built from the warnings even though nothing failed. I keep that check to the Throw mode so callers that tolerate failures keep their return code. Tests should cover three things. A warning-only return on a dead link must throw with 08S01 last and the warnings first. An error that is already connection-lost must not be wrapped twice. `drain()` must behave as it did before.